Column positions of the item table are repeated as bare numbers or local constants across several files: the row menu, restock watch, stock refresh, table model, main window, alert center and watch mark each define their own stock, address and name columns. If the layout shifts, these copies drift apart silently. The column indices should be named in one place and used everywhere.

In this file, an anonymous namespace holds StockColumn = 5 and AddressColumn = 7. RowMenu::rowLine uses the address column to decide whether to append the URL field when that column is hidden or zero-width. RowMenu::popUp reads the address and the stock from the row by those indices. The same numbers are copied elsewhere: WatchMark::AddressColumn, AlertCenter::AddressColumn, private StockColumn and AddressColumn in the restock watch and stock refresh job, NameColumn in the main window, and literal 0, 1 and 2 for time, name and price. Nothing ties these copies together. I could keep one copy exported from a single class such as AlertCenter and include it everywhere, but that ties unrelated code to the alert center.

Instead I will use shared named indices, Column::ItemUrl, Column::Stock, Column::Name, Column::StartTime and Column::Price, defined once, probably near the ItemTable definition. Every local copy gets deleted, including the WatchMark and AlertCenter members, so nothing stale remains. The values must equal the old ones, so behaviour should stay the same. A test should pin down that the row menu's copied line still adds the hidden address field, and that its watch and stock actions still read columns 7 and 5.